Saving a project to a file whose name is near the 255-byte limit for a folder entry fails. The temporary file written beside the target takes the full target name plus a dot and a suffix, so it overflows. Saving, and replacing an existing file, should work for any valid file name.

Right now CreateTemporary builds the temporary name as a dot, the target's whole filename, ".tmp-", the pid, "-" and a counter. For a long target name that is longer than a folder entry can hold. The open with O_EXCL then fails with an error other than EEXIST, the function returns that failure at once, and the save never happens. Putting the temporary file somewhere else would break the atomic rename, which needs it in the same folder. So I'll keep it beside the target and shorten the name: only the first 200 bytes of the target name are repeated. The dot plus a suffix of at most 24 bytes still fits under 255. Uniqueness still comes from the pid, the counter and O_EXCL, so cutting the stem doesn't make names collide.

The test should save to names of 200 and 255 bytes, then save to each again so the replace path runs too. It checks the bytes that were written and confirms the existing target is untouched. The 255-byte case is the one that fails today. The 200-byte name becomes a 200-byte stem after truncation and probably already saves.